The SDS, Ensoniq and Korg/Akai parameter controls each build, fill, read back and track the MIDI input and output driver lists on their own, so the same code is repeated three times. That repetition should be replaced by one shared piece of UI. Behaviour must stay the same: labels, object names, index clamping and the immediate write of a selection to the context.

Right now each of SdsControls, EnsoniqControls and KorgAkaiControls holds its own inputs_ and outputs_ QListWidget pointers and a context_ pointer. Each constructor makes the lists through MidiDeviceList, adds the "&Input Driver" and "&Output Driver" labels with buddies, places four grid rows, and connects currentRowChanged so that a choice goes to context_->midiInDevice or midiOutDevice at once. Fill stores the context and calls FillMidiDeviceList, and ReadBack uses SelectedDeviceRow. The helpers are declared in this header only to share that work across files.

I want one MidiDriverLists widget that takes the parent, the grid, the start row, the column span, and an optional object-name prefix (for the Ensoniq "ensoniqInputDriver" names). It will own the lists, the connections and the context pointer, and expose Fill and ReadBack. That lets me drop the three free functions from this header and replace them with a forward declaration. Each owner then keeps a single drivers_ pointer.

The details to keep: an out-of-range or negative stored index becomes 0, no selection reads as 0, and signals stay blocked while the list is filled. Tests should check the object names, the row clamping, that a live selection change updates the context, and that the rows after the lists (wait_ at 6, verbose_ at 8) are unchanged.